Saving an ini file through the command-line tool should not change what the file is. When `set` is given a symbolic link, the file the link points to should be edited and the link should stay a link. The file's permission bits, for example 0640, should survive the save. When the file has a second hard-linked name, editing through either name should update the one shared file, so both names see the new contents. Otherwise saving silently breaks people's dotfile setups and loosens or tightens access.

The save path probably writes the new contents to a temporary file beside the target and renames it over the path it was given. That keeps a half-written file from ever being seen. But renaming over a symlink replaces the link with a regular file and leaves the real target stale. The temporary file gets default permissions instead of the original mode. A rename also gives the path a new inode, which splits a hard-linked pair into two separate files. I still need to check exactly how the writer behaves and fix it there. The aim is to resolve the link to its final target, carry the mode across, and rewrite the file in place when it has more than one name.

I prefer resolving the target and keeping the atomic rename for the ordinary case over rewriting in place every time. Writing in place always would lose the guarantee that the test writeFailuresLeaveTheFile already relies on: a failed write leaves the old bytes intact. So in-place rewriting is only for the multi-link case, where the rename would be wrong anyway. Edge cases include a relative symlink, a chain of links, and a mode with unusual bits, so the comparison masks with 07777.

The test, savesKeepLinksAndMode, needs QFileInfo in its includes. It writes target.ini, chmods it to 0640, and links link.ini to it. After `set` through the link, it checks three things: link.ini is still a symlink, target.ini holds k=w, and the mode is exactly 0640. It then hard-links second.ini to the target and records the inode from stat. After `set` through second.ini, it checks that target.ini holds k=x and that stampOf(second) still reports the same inode.